The piece tests file has drifted from the project's formatting style, so running the formatter over it produces noise. Inline comments use a single space before the `//` instead of two. The brace-initialiser tables for piece sizes and per-piece counts are laid out differently from how the formatter aligns them. The file should be brought in line with the formatter's output, with no change to what the tests check, so later edits show only real changes.

The tests are correct. They check that each piece stands at a height inside a range, that all thirty-two pieces fit the triangle budget, and that knights face the opponent. Only the whitespace disagrees with the formatter. In the `sizes` table of `PiecesTest.PiecesStandOnTheirSquareAtTheRightHeight`, the second column is padded to line up under `{"castle"` rather than packed the way the formatter would pack it. The `counts` array of pairs puts its elements on the next line when the formatter wants them started on the declaration line, with the rows aligned under the first element. The `continue;` in the knight head loop has a trailing comment with a single space where the style asks for two.

I could hand-edit only the worst spots, but the cleanest result is to accept the formatter's output for these three places exactly. If I don't, the next formatting pass just reintroduces the same noise. The values themselves must stay identical: the names, the min and max heights, the counts of 8, 2, 2, 2, 1 and 1, and the 1.2 and 0.4 thresholds. A slip while realigning a brace table could silently change a number, so I will compare the tables value by value.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes as before, and that running the formatter on the file afterwards leaves it untouched. Other files may have the same drift and probably deserve a look under the same rule.